The largest value a count field may take (10 tunnels, 10 spillways, J one below the row limit, the row limit elsewhere) is worked out separately in the case reader, the save messages and the count-confirm editor. These copies can drift apart. All three should apply the same limits from one place, so a count is accepted or refused the same way everywhere.

Today the case reader checks G0 against kMaxTunnels, H0 against kMaxSpillways, and everything else against kMaxJ or kMaxRows. The save-problem text has its own largestCount, and the editor has maxCount. Each file keeps its own kTunnelTable and kSpillwayTable, the case reader and the save messages each keep their own kMaxJ, and the case reader keeps its own field numbers. I'm moving those constants into the shared header. In this file I'm adding largestCount(table), keyed by table, since every caller already knows the table or can get it through tableOfCountField. I'm also adding rowsOfCount, which applies the hydrograph's J + 1 row rule. kCountFields should be spelled with the named field constants rather than bare 2, 3, 10 and so on, so the list can't fall out of step with them.

The reader then keeps only the choice of fault per field, so tunnels and spillways keep their own messages. The save dialog drops its separate tunnel and spillway cases. Tests should pin the boundaries: 10 is accepted and 11 refused for G0 and H0; J = 32766 is accepted and 32767 refused; other counts accept 32767 and refuse 32768. rowsOfCount should give count + 1 only for the hydrograph.